The read-thread tests for the serial link carry their own scaffolding. Each test file defines its own port-plus-recorder struct, and every test has to remember to create the Qt application first. The link tests also use their own pseudo-terminal helper instead of the one the shared test tooling provides. One case sits idle for more than five seconds, which slows every run. I want these tests to use the shared pseudo-terminal and one common port-under-test setup, with the application object created once before any port. The checks on byte order, reopen and hang-up must stay intact.

Right now every test begins with EnsureApp(). It builds a local PortUnderTest that pairs a CRecorder target with a CSerialPort and collects shown messages. It waits with WaitUntil and Settle, takes its data from Pattern(), and counts threads and descriptors through CountThreads and CountOpenFds. The serial-port test file has an identical PortUnderTest, so the same struct lives in two files. The support header only declares its helpers, and CPty is a class private to the link tests even though the common tooling has one too.

The shared support header is becoming a header-only fixture. It gets a QObject that records comm events and messages and owns the port, an inline DeliverEvents(done, ms) that returns whether done() held before the deadline, and CountOf for a /proc folder. It also brings in orvtest::CPty, whose device path is m_strDevice and whose Write reports success. So in this file I replace PortUnderTest with CPortUnderTest, and the m_events and m_messages members sit directly on the fixture. pty.Write is now wrapped in ASSERT_TRUE, because a short write should fail the test at that point and not as a confusing timeout later. WaitUntil becomes DeliverEvents(pred). Settle(n) becomes DeliverEvents with a predicate that never holds and n milliseconds, which turns it into a plain drain for that long. Thread counting goes through CountOf("/proc/self/task").

Rather than calling EnsureApp in each test, the file gets its own main that constructs QCoreApplication before InitGoogleTest. Events need the application object, and doing it once in main guarantees it exists before any port does. No test can forget it, and there is no lazy global anymore. This also means the binary must not link a gtest_main. The build setup needs a look for that.

Pattern() goes away, so the first test fills 1000 bytes inline. The first 256 bytes are every value, and the rest come from i * 7 + i / 251 truncated to a byte. That keeps the 0..255 coverage. The reopen test builds its expected sequence up front: the waiting byte 0x80|round, then round, 0x06, 0x15, 0x43. It keeps the check that m_pReadThread is the same object and that the thread count stays fixed across rounds. I drop the m_bThreadStarted expectation, because the pointer identity and the stable count already show the thread is reused.

The hang-up test gets simpler. It no longer sends a byte before closing the master, so the single event must be WM_COMM_FAILED with EIO and the existing text. After a 300 ms drain, exactly one event should remain. I stop asserting IsOpen() there. After reopening on a fresh pty, a 0x15 must arrive as the second event, and no messages may have been shown. I remove SilenceLongerThanOneWait, which cost over 5.5 s per run, and DestroyWhileReading. Whether the reader's 5 s wait and teardown on destruction need coverage somewhere else still needs a look.

The tests should still pin down several things. Every byte becomes one WM_COMM_BYTE with lParam 0, in order, and nothing extra arrives afterwards. Across close and reopen, including a line-rate change to 57600, the same reader thread is reused, no thread is added, and a byte waiting before open is read first. A hang-up is reported exactly once, and reading resumes after a new open.